Every call of a built-in function deep-copies each argument value, even plain text, numbers, booleans and dates that no function ever changes. This wastes time and memory on every call. Plain arguments should be passed without copying. Arguments with parts of their own (elements, properties, a handle) should still get their own copy, because a function may change them.

Right now FunctionCall::Evaluate runs the argument group with ExecuteBlock if it has no run result yet. It walks the result items and pushes Value::Clone of each into a vector of unique_ptr, up to the declared parameter count. To share plain values, the instance's arguments must become shared_ptrs, as a small_vector alias moved next to Value. I decide per item with PassedValue. If the item's GetValue is its own shared value, it goes through FunctionTemplate::PassedArgument, which returns it as-is when IsPlainScalar and clones it otherwise. If the item only points at another value, it is still cloned, since I can't share what it doesn't own.

I also add RunArguments. When the group's line runs as a LineProgram that runs only the group, it fills the values straight from the program's result slots through ExecuteArguments, and skips building result items. The FunctionTemplate comment and the FunctionCall class comment need updating. Tests should pin that handle or container arguments are still independent copies and that the argument count stays limited to the declared count.